The helper protocol passes drive work as one generic "call": a selector, a call form, counts, and raw scalars or bytes. The client shapes each driver call itself, and call answers can be read two ways. I want each drive operation to be its own request with one fixed payload. That means test, status, unlock, unlock-and-mount, mount, set and disable password, erase prepare and erase unit. Operations that take a password carry exactly one 32-byte block, and erase prepare may carry a master one. Status and erase-prepare answers should have fixed layouts. The helper would then accept only what each operation needs.

Today `decodeCall` reads a session, a selector byte, a form byte, an input count and an output capacity. It checks the selector against `kZTCmdSecureEraseUnit` and the form against 2. It asks the `DecodeContext` whether the session is open and caps the counts by form. It then reads either u64 scalars or raw bytes. Last, it builds a `MethodCall` over a stack probe buffer and asks `hasCallShape` whether the driver accepts that shape. On the answer side, the call reply carries a delivered count and an erase timeout, then bytes or scalars. The decoder cannot tell which, so it keeps both readings when the leftover length fits either one.

The cause is that the wire format mirrors the driver's method-call interface instead of the operations the utility actually performs. The last check that makes a request sensible depends on an external shape table. The answer decoding stays ambiguous because the answer does not carry the form. I would rather each operation be its own message type, placed after Close and running from `Test` to `EraseUnit`. `knownRequestType` then accepts up to `EraseUnit`. A payload is the session, plus a password block for the types that need one. `ErasePrepare` has a flag byte and an optional master block. The helper then maps each type to its driver call itself, so the client no longer names selectors or forms. Keeping the generic call and tightening the shape table would still leave two readings of every answer, and a client building driver arguments.

I also want the decoder to depend only on bytes. The hello-first-and-once rule, the drive index bound against `driveCount`, and the session-open checks all rely on server state. They move out of `decodeRequest`, so its `DecodeContext` parameter goes away. The server has to take them over. `ServerState` gets a `helloDone` flag that only the request loop touches, and a plain `sessionOpen` member instead of the static callback. The loop has to refuse out-of-order hello, unknown drives and unknown sessions before carrying anything out. The worker code that used output buffers sized by `kMaxCallScalars` and `kMaxCallBytes` needs rewriting per operation. The protocol header comment needs its table redone.

Edge cases in decoding are as follows. An `ErasePrepare` flag above 1 is rejected. A flag of 1 with a body shorter than the block fails in `readBlock`, because `r.bytes` returns null. Any trailing byte after the payload fails `r.atEnd()`. The password block is copied straight into `SecretBytes`, so it lives only in wiped memory, like the old byte input did. For answers, a Status reply with only the code is accepted. Otherwise it must hold exactly the 12-byte record, copied by `memcpy`, and nothing more. An ErasePrepare reply may be the code alone or the code plus the u32 timeout. Every other answer type must end after the code. With `default` cases in both switches, the trailing `return false` becomes unreachable and can go.

On encoding, I need three request builders. One covers session-only operations and returns plain bytes. One covers password operations and returns `SecretBytes` sized for the header plus 32 bytes. One covers erase prepare with its optional master block. For answers I need a bare code answer by type, a status answer and an erase-prepare answer carrying the timeout. `encodeCallAnswer` and `encodeCall` go, along with `scalarInput` and `scalarOutput`. Taking their place are `isDriveOperation` and `carriesPasswordBlock`, and the include of `ata/call_shapes.h` is dropped.

The fuzz harness should pin down round-tripping. Any accepted request, re-encoded from its decoded fields with the matching builder, must reproduce the body exactly. Only the password-carrying types may hold a block, and it must be 32 bytes. The same exact round trip must hold for every drive-operation answer. This includes the code-only forms of Status and ErasePrepare, and the rejection of a status record that is one byte short or long.